In the memory manager, IndexUnlinked and IndexTaken both work out the same thing: when a free block leaves a page's index, which block becomes that page's first indexed block, or none. Each writes this check out by hand. It reads the last block from the free tail and tests whether the next block is the tail or falls outside the page. Two copies of one subtle rule can drift apart. I want that rule written in a single place that both functions use, with no change in behaviour.

Today IndexUnlinked, when first[page] equals f, reads the last free block from m_nFreeTail + F_PREV. It then sets first[page] to next if next is not m_nFreeTail and IndexedIn(next, page, last) holds, and to 0 otherwise. IndexTaken computes the same value into after, whatever first[page] holds, and stores it only when first[page] == f. The two expressions match. Keeping two copies of the tail check and the page-membership check is what I want to remove.

I'll add a small inline helper next to Rd and Wr that takes the base, the free tail, next and the page, and returns the successor or 0. I'm passing m_pBase and m_nFreeTail in as parameters instead of making it a member, so it stays a free function alongside IndexedIn and Rd. I'll keep the short-circuit order: the comparison against the tail comes before IndexedIn. The read of the tail's F_PREV moves inside the helper and happens after that comparison, only when next is not the tail, unlike both current copies. In IndexUnlinked the read now happens only when first[page] == f and next is not m_nFreeTail. In IndexTaken it is no longer unconditional: it happens only when next is not m_nFreeTail. So results are unchanged, though the tail's F_PREV is read less often.

Nothing else in the file needs to change. A test should cover both functions, checking first[page] after removing the first indexed block of a page in three cases. First, the next free block lies in the same page. Second, it lies in another page. Third, next is the free tail. Each case should give next, 0 and 0 respectively, the same as before.